The RVF editor dialog, used for example for the anamnesis, shows numbered lists restarted from 1 whenever a list's own start number is one Qt leaves for the program to draw. The other rich-text views show it wrong too. The dialog should show the same list numbers that are saved and that other readers show, so what the user sees matches the document.

Today TfmRVFEditor::Build creates RichViewEdit1 as a plain QTextEdit. It accepts rich text, but it only paints the markers Qt itself produces. For lists whose start Qt does not honour, the editor shows numbering that differs from what the document carries. The project has a RichTextEdit widget in platform/richedit that draws the markers Qt leaves to the program. The notes editor rveRR, the dynamics conclusion view and TConclusionDisplay are being moved onto it as well. So the fix here is to construct RichViewEdit1 as a RichTextEdit and include its header.

RichTextEdit is probably a QTextEdit subclass, since the rest of Build still calls setObjectName and setAcceptRichText on it. The member's declared type in the header probably needs no change, but I should confirm that. I'd rather swap the widget than patch list start numbers into the document myself. Rewriting the starts would change what gets saved, and one shared widget keeps every view consistent. The anamnesis test should check that fmRVFEditor->RichViewEdit1 qobject_casts to RichTextEdit. The test should also still type into it and save on OK.